The onset-timing bench can tell how late notes sound while playback runs undisturbed. It cannot say what happens when the audio output is stopped for a moment and then continued. I want to ask for stalls at chosen times, given as seconds:milliseconds pairs separated by commas, and refuse a malformed or overlapping list. Each run should then report how note delays behave around each stall: stretches of steady delay, notes lost or bunched together, and how far off the notes settled after each stall are. It also needs a frame clock that holds across the stall.

Right now the tests here check pure analysis code: silence gaps, level metering, MIDI reading, and the way underruns are split between a stream's edges and the middle of playback. Per the file's own header, none of it depends on real timing. What the bench is missing is a way to cause a stall deliberately and to work out its effects from a recording. Every new piece should be testable the same way, from synthetic call times, onset times and read stamps.

The input is a list of stalls, each a start in seconds and a length in milliseconds. ParseStalls has to keep them in order, accept an empty string, and reject every malformed shape: a bare number, a missing half, a zero length, a non-number, a trailing comma, the wrong separator. It must also reject a stall that starts inside the one before it, so "3:2000,4:100" fails. Each failure should leave a message.

Pairing calls with heard onsets is the hard part. Matching each call to its nearest onset drifts as soon as a note is lost or a click sounds. With evenly spaced calls and a late stretch, a shifted pairing can even fit a steady delay better than the true one. So I am aligning in order with a skip cost. For a late stretch two gaps long, a skip cost of two gaps has to keep every call on its own onset. Three lost notes and a stray onset must leave only those calls unpaired, and the delays of the rest must still come out right, including a stretch 30 ms late. When two calls collapse into one onset, exactly one of them stays unpaired and the neighbours keep their pairings.

From the aligned delays, TraceDelays builds the course of the run. It splits the notes into stretches of similar delay, with heard counts that leave lost notes out, and takes the steady delay from the notes before the first stall; with no stall, every note counts as steady. A pair of notes called well apart that sounded almost together is bunched, and every such pair in a cluster counts. Notes called 50 ms apart and heard 5 ms apart are not bunched, since they were close already. The window after a stall is the tricky edge. It opens 300 ms after the continue was sent. It closes at the next stall's stop minus the steady delay, so a note called just before a stall that sounds inside it is not counted. Within the window I record the worst offset from the steady delay, and the last note that was off.

Two supporting pieces sit beside this. The first reads back the stall CSV that the runs' processes write, which has stop and continue sent and done stamps, along with the reads and calls files. An empty field or a missing file fails the read instead of giving a zero. The second, FrameLine, fits frames against time, leaving out unusable reads and any read inside a stall window, since those come in a burst off the line. It reports ppm, used reads and worst residual. A large residual shows frames that never reached the recording, and when every read is excluded no line can be fitted.

This test file needs `<algorithm>` for sort, max and count. In the onset_timing tool, the warning about an unsettled latency is only reflowed. Its call sites, and any option that passes stalls through, still need a look.